At log level 2 the communication log hides the value field of each request, but replies are still written in full, in both the hex dump and the raw text. A unit may echo back the key it was sent, so a reply can leak what the request took care to hide. Replies should have their value field hidden in the same way.

Right now SendCommand works out `logging`, and both ReadSerialReply and ReadTcpReply call `log_.Hex` on whatever came back. After the ETX is found, SendCommand writes the reply with `log_.Raw`. Beyond `logLevel > 0` in `logging`, none of this looks at the log level, so a level-2 session writes the reply value out as plain text. I want to compute `mask` as `logLevel == 2` in SendCommand and pass it to both read functions. A small helper then picks between the plain hex dump and one that hides the value. The raw text output in SendCommand gets the same choice. Doing the masking at the points where the reply is written keeps the read paths themselves unchanged.

The value field needs a span finder in the reply-decoding code. It starts at STX+6 and runs to the first ';' before the first ETX. When there is no ';', it stops short of the checksum. When there is no ETX, it runs to the end of the bytes. If there is no STX, or the frame is too short, the span is empty. The log gets hex and raw writers that print asterisks over a clamped range.

Tests should cover these cases:
- a reply with a ';' separator
- a reply without one, where the checksum must stay visible
- a truncated reply with no ETX
- garbage with no STX

They should also check that log levels other than 2 still write replies exactly as they do now.